With a study at its largest size (as many values as a study may have), the measured series on the study chart does not reliably show a ring at every measured value. Points at or near the ends of the axis can go missing, so the chart looks like fewer values were measured. Every measured value should show its ring across the whole range, and no stray rings should appear at the chart's left and right edges where nothing was measured.

In ShowMeasured the measured series is drawn as marks only. The axis end is taken from StudyChartX of the last point's value, and the series also calls SetHideOutOfRangeMarks(true). My guess is that the out-of-range check drops rings that sit exactly on the axis bounds, probably through a floating-point comparison against a limit computed from the very same values. With many points the first and last rings land on those bounds, so they vanish. The axis is already fitted to the measured values, so none of them should be out of range. The flag protects nothing here and only hides real data. I will drop that call and leave the marks-only mode and the rest of the series setup as they are. I will not widen the range by an epsilon, because that shifts the chart and only hides the comparison problem.

The test builds a request with Points = StudyMaxPoints, takes the values from StudyValues, and gives each point an Efficiency of 0.5. It looks for measured-blue pixels in a small window around the mapped position of every 33rd value, which includes index 0 at the left end. It also checks the other half: at y = 0, just inside Get_xb_net() and Get_xe_net(), no ring may appear. That guards against marks being clamped or drawn at the edges once hiding is off. I still need to check that the last index, which the stride of 33 may skip, is covered well enough by these edge checks.